The import unit tests set up their window fakes by hand and carry more machinery than they need. The shop-record test builds its own journal and recording status area instead of using the shared transfer-world fakes the other import tests use. The order-identity round trip writes every mark through one open record, so it never checks that a record reopened over awkward identities (commas, quotes, line breaks, umlauts, empty fields) reads the earlier marks back correctly before appending. The tests should cover that, use the shared fakes, and be shorter.

Today ReadsRecordsAndReportsBrokenLines creates a Journal, wraps it in a RecordingStatusArea and hands that to LimitedErrorList. It then compares the reader's RefusedRecords count with the journal entries and appends those entries to the lines read. That pairing comes from the fake UI support header. The transfer-world support header already offers a WindowFakes bundle with a status area and its journal, so I include that header in place of the fake UI one and use window.status and window.journal. The assertions stay as they are: the refused count still has to match the number of error lines, and the lines are still compared against the case file.

The larger gap is in EveryIdentityComesBackAsItWas. It opens one OrderRecord, marks all five identities as Entered inside a block, and closes it. Only after that does it reopen and look them up. That exercises writing and one final read, but it never reads a file that already holds some of these identities and then adds to it, which is what a real second run does. I open a fresh OrderRecord for each identity and call Mark on the temporary, so each open has to parse every awkward entry before it. The final read and the comparison with order_identities.txt stay the same. The file should not change, because the marks go in the same order with the same time function.

Edge cases: the last identity is all-empty, and I write it as {}. That assumes OrderIdentity's fields default to empty strings, which I should confirm if they are not plain strings. An empty identity on a line of its own is the case most likely to confuse a reopening reader, and since it is marked last, only the final read reaches it, as before. The identity list goes inside clang-format off/on so it can sit on two lines and not one pair per line.

In OpensWhatItCanTrustAndMendsATornLastLine, the nested conditional that maps a mark to its text becomes a lookup in kMarkNames, indexed by the mark's integer value. This is only right if OrderMark::Begun is 0 and OrderMark::Entered is 1 and there are no other values. I need to check the enum in order_record.h before relying on it. If the order were ever different, the expected "begonnen"/"eingetragen" lines in the case file would catch it. The "unbekannt" text for a missing mark stays.

In ARecordThatCannotBeWrittenOrReadIsRefused, the spoilers are lambdas with no captures, so a plain function pointer holds them. A fixed array of pairs of string and function pointer replaces the vector of std::function, and the <functional> include goes. The three problems and their spoil actions stay the same. Permissions are still cut to owner_read, the file is still resized to kOrderRecordMaxBytes + 1, and it is still replaced by a directory.

As for tests, these files are the tests. What they must pin down afterwards is that every identity survives a write, reopen and append cycle, and that the file bytes still match order_identities.txt exactly. The shop-record cases must still give the same read and error lines. Nearby import tests are moving to the shared fakes and to data-file cases too. That fits, but nothing else has to change for this file beyond the include swap.